The gallery can only render sample controls in the plain look. Skinned controls cannot be shown as they actually paint under the program's own stored skin, at a chosen screen density. We want a skinned sample form that shows every state, so skin painting can be checked visually and in tests.

Today TGallerySkin::LoadStored does everything inline. It finds the form resource, parses Form1.qvd, and looks up the stored skin manager by class. It then rewrites its SkinDirectory so it points away from the user's skins, wraps it in a "Gallery" root and reads it with TReader under owner_. The skinned sample form needs the same read, but for more than the manager. The form text mentions the window's hue offset and the program's own image list, so other stored objects are probably needed as well. I will lift that logic into a free ReadStoredObject(owner, class_name, adjust) declared in the header, which is why the header pulls in functional, string_view and the description header.

The caller edits properties through an optional adjust callback, so the SkinDirectory override stays in LoadStored as a lambda. Keeping that edit inside the helper would force every caller to get it. The error message now names the missing class. A new error covers the case where the read component cannot be found by its name. RenderStates and Sections gain a look parameter. A test should render the skinned look at 144 ppi and check two things. First, a 75×25 control scales to 113×38. Second, hot matches focused, while normal differs from both hot and disabled.